Two SDK test files each carry their own private copy of a deadlock watchdog: a helper that fails the process when a test has not finished within a fixed bound, so that a deadlock shows up as a failure rather than a hang. The copies already differ slightly, one taking a description and one with the message hard-coded. There should be a single shared watchdog that all SDK tests use, keeping the same behaviour.

Each copy starts a thread that waits on a condition variable for up to three minutes. If the flag is not set by then, it prints "watchdog: … made no progress: deadlock" to stderr and calls std::_Exit(3). The destructor sets the flag, notifies and joins the thread. The copy in this file takes a `const char* what` for the message. The GUI reentrancy copy has no parameter and hard-codes "the GUI callbacks". Keeping two copies means they drift apart, and any fix has to be made twice. I'll move the class, with its `what` parameter, into a shared test header under plugin/sdk/tests and keep it in namespace dk::test. Callers in this file already live in dk::test, so they keep their unqualified `Watchdog(...)` uses. The GUI test sits in views::test, so it qualifies the name and passes "the GUI callbacks", which keeps its message the same.

Once the class is gone, this file no longer needs <cstdio> or <cstdlib>. Those includes should move with the class into the header, along with the chrono, mutex, condition_variable and thread headers it uses. This file still uses condition_variable and mutex for other things, so those includes probably stay. I'll check that the GUI file still builds after dropping its own sync includes. There is no new logic here, so the test to run is simply that both suites still build and pass, with the watchdog firing only on a real deadlock.